The simulator can only drop the line on a timer. That makes it impossible to reproduce a controller that accepts a command and then disappears before replying, for example in the middle of a reboot. When the line returns, it should also be possible for a different controller to be there, with its own firmware version and default parameters. This lets the tool's handling of lost or owed restarts be tested deterministically.

Today SimHost::onBytes cuts frames out of m_rxBuffer and hands each one to m_device.receive. It then saves any finished image and services the device. A hang-up happens only through PtyLink's timer. I want the host to recognise a version-0 frame with command 0x85 whose first payload byte matches a configured sub-command, with -1 meaning never. After that frame is received the host hangs up through a new PtyLink::hangUpOnce. The device has already taken the command, so its effect stands. onBytes returns at once, so no later frames in the buffer are processed and no reply goes out. hangUpOnce has to respect the existing "hang up only once" rule and stop the pending timer, so the two triggers can't fight. Without that guard, a repeated command on a returned line would drop it again.

I also connect PtyLink::cameBack to a new SimDevice::lineCameBack. When a return firmware is configured, that call swaps the firmware version, resets the parameters to defaults, and drops pending accel-step work. Option parsing then has to accept the command trigger in place of --fault-hangup-after for --fault-return-after. A test should show that the command takes effect, that no reply arrives, and that the line goes down once only.